The command-line tool builds the whole pretty-printed JSON answer as one string before printing it. A result listing thousands of providers is then held in memory twice. Output should be streamed in pieces. A result the writer refuses, such as non-UTF-8 text from the database, must still print nothing to stdout.

Today main calls json_pretty, which returns the full two-space-indented text as a std::string. That string is then sent to std::cout along with a line feed. So a large listing exists once as the Json value and again as its text. The implementation already has write_pieces, which json_compact_sha256 probably uses to hash without holding the text. I can expose a pretty writer next to json_pretty in the header that hands pieces to a std::function callback. The catch is failure. The strict writer throws on non-UTF-8 strings, and if that happens midway, half a document is already on stdout. I take a two-pass approach instead of buffering: first run write_pieces with a no-op sink so any error is raised before the first piece goes out, then run it again with the real sink. It costs a second walk, but memory stays flat.

main then writes each piece with cout.write and prints only the trailing '\n' afterwards. The existing AppError catch stays. Tests should pin two things. First, the concatenated pieces must equal json_pretty for an empty object, a small object and a large value. Second, for a large value with a bad UTF-8 string, the call must throw a Json-kind AppError and the sink must never be called.